The log-on start support only reads and writes the "Exec=" command of the XDG autostart entry. The rest of the desktop file is invisible to it, so a damaged or stale entry cannot be detected and repaired. Settings also need a per-user folder under XDG_CONFIG_HOME. The test fake must keep up with the platform interface so settings tests still build and can cover these cases.

The Platform interface is changing. ReadAutoStart returns the whole desktop-file text, and WriteAutoStart takes the full entry text instead of a command. It also gains ExecutablePath and UserConfigFolder. So FakePlatform has to follow or the tests stop compiling. Building the entry text probably moves into settings code, possibly something like AutoStartEntry, because the X11 DesktopEntry helper goes away. The fake then only needs to store what it is given, exactly as written. I rename the parameter to "entry" and update the comment on autoStart to say it holds the entry's text.

I give ExecutablePath a default of executableFolder plus "kestrun", so tests that only set the folder stay consistent. A separate override field lets a test pick a path, for example one that needs Exec escaping. UserConfigFolder defaults to a fixed path under the fake folder. Tests should check that a matching entry is not rewritten (autoStartWrites stays unchanged), that a differing or empty entry is rewritten, and that turning AutoRun off removes it.